The rules for what the mounted game tree shows, and how a name is looked up in it, are written out only as a long comment in the mount index header. Someone using the mount cannot find them there, and the comment has started to read badly: one bullet is wrapped mid-sentence. The rules should live in the tool's user documentation, where people mounting a game will look. The header should keep only a short note on which code each rule comes from. The field that marks a node as found on disk should also have a name that says so plainly.

At the moment the top of the MountIndex header is where the mount's behaviour is written down. It covers loose files hiding entries under cp932::foldFileNameCase, archives taken in buildPakList order with earlier entries hiding later ones under cp932::foldCase, and the prefix matching that makes the game open GAME.INI.BAK for GAME.INI. It also covers how names are taken apart as entry_path.h does, printable components, names refused through platform::servedNameFit, special files never being opened, and the three-step order find uses. That is user-facing behaviour kept in a developer header. The bullet about printable text is also broken across lines oddly, which shows it is not being read closely.

I want the full description in the tool's documentation under a Mounting section, and a short paragraph in the header that points there. The paragraph should keep the link from each rule to the code that carries it: foldFileNameCase for loose files, buildPakList and foldCase for the archives, entry_path.h for splitting names, text/printable_text.h for the shown form, servedNameFit for names the system cannot take, and the note that FIFOs, sockets and devices are never opened. I would rather not keep both full copies, because two copies drift apart. Before I cut the header text, the documentation has to carry every point it makes now. That includes the find order (exact name, then the archive rule, then the file-name rule for loose files and directories) and the file-versus-directory conflict where the first one wins.

In the same pass I rename Node::loose to onDisk. The old name reads as "a loose file", but the flag is also set for a directory that exists on disk. Every reader of the field has to follow the rename, probably in the builder and in the mounted-tree code, and I still need to check them all. The nearby helpers in the implementation get clearer names too: folded becomes foldedKey, unshowable becomes whyNotShowable, inside becomes childKey, and report becomes tellOnce. These are renames only, so behaviour should not change.

Tests should pin down the behaviour, not the comments. That means loose files hiding entries whatever their case, and the first archive entry winning under foldCase. It also means a directory marked onDisk where one exists on disk, and the rest of the documented find order, so that the README and the code keep agreeing.